When the operator types into the grid's NOM or N cells, the judging treats any text other than the "---" marker as a measurement, including half-typed or out-of-range entries. Such rows can then count as the last measured row, get a zero error in row 0, or have their percentage flagged red. A cell should count as measured only when it holds a number that the cell itself accepts.

Right now this file decides whether a row was measured with IsMissing. LastRowWithUnits walks the units column from the bottom, and JudgeRows uses the same test on cells[kNom] in two places: for the row-0 "no initial segment" shortcut that returns Fixed(0, 3), and for setting grid.PercentRed and flags[row][0] when the percentage came out as kMissing. As far as I can tell from the name, IsMissing only recognises the missing marker, so a text like a lone separator or a number outside what the cell allows counts as present. Elsewhere the same question is answered differently: SlotTested uses TryStrToFloat, and the fare grid reads cells through Value. I want one reading in every place.

So I'm introducing a shared helper, CellNumber(text, unitsColumn), that returns the number only when the text is one the cell accepts. The flag is there because the N and NOM columns have different ranges. Every use in this file switches to it: true for units, false for NOM. I also need the fare grid's Cell and Nominal, SlotTested, and the form's store writing to agree. Normalising the stores to "---" alone isn't enough, because JudgeRows probably reads the grid text directly.

Tests should pin down three things. A rejected NOM text must not set PercentRed. A rejected units text in the bottom row must not become the last row, and the "any" output must stay false when no row has a number. A valid number must still behave as before.